The generated marker pictures used by the accuracy tests always sit on a random textured background and always get Gaussian noise. Some tests need a cleaner scene: white discs on a plain grey background, with no noise, so that any error comes from the method and not from the picture. Tests also keep repeating the same steps to hand a QImage to the program's 32-bit pixel views. The picture helpers should support plain or textured backgrounds and noiseless rendering. They should also offer one way to view an image's pixels. Existing seeded pictures must come out the same.

Today renderScene takes a Texture by reference and calls its `at(c, x, y)` for every pixel and channel. It blends in the disc with the highest coverage and adds a draw from a normal distribution built with `sigma`. Texture is a class with private base colours and four private waves, so it is the only background possible. A plain grey room would need a texture with zero amplitudes, and the class gives no way to make one. Asking for no noise is worse: `std::normal_distribution` requires a positive standard deviation, so `sigma` of 0 breaks its precondition.

I'll make renderScene a template over the background. The background is anything callable as `background(c, i, j)` that returns a channel level. Texture becomes a plain struct with an `operator()(int c, int x, int y)`, and a plain grey is then just a lambda returning a constant. A Texture constructor option for "flat" would also work, but it ties every background to one type. A callable keeps renderScene indifferent to where the levels come from.

For noise, I'll build the distribution with `sigma > 0 ? sigma : 1.0` so it is always valid. I'll only draw from it when `sigma > 0`. Not drawing at 0 matters as well as being cheaper, because a caller sharing the same rng then sees the same stream after rendering. The noise is added to the blended value before rounding and clamping to 0..255, as before.

Existing seeded tests must produce the same pictures, so the order of rng draws has to be kept exactly. In the Texture constructor that order is the level, three tints, then for each wave the angle, wavelength, phase angle and amplitude. The old braced initialiser evaluates left to right, so assigning kx, ky, phase and amplitude in sequence after drawing direction and k keeps the order. With `sigma > 0` the per-channel noise draw also stays where it was. The texture's coordinates become int, which is what renderScene passes anyway. Two other changes are tidying. In discCoverage, the two early exits fold into one test returning `d < r ? 1.0 : 0.0`; since r minus 0.75 is below r and r plus 0.75 above it, the results match. throughJpeg decodes with `QImage::fromData` instead of loading into an empty image.

Tests keep writing `reinterpret_cast<const uint32_t*>(image.constBits())` with width, height and `bytesPerLine() / 4` to build a PhotoView or an ArgbPicture. I'll add a small template, pixelsOf, that brace-initialises any such view from a QImage. It assumes a 32-bit format, and the render and JPEG helpers here both return Format_RGB32. The callers in the tests probably want switching to it, which still needs a look through the test files.

For tests, a noiseless render on a plain grey background should give exact channel values. Away from the discs they should be the grey level rounded, and deep inside a disc the disc's white. The textured and noisy paths should give the same pixels for a fixed seed as before, which the existing accuracy tests probably cover if their expected figures stay unchanged. A render with `sigma` of 0 must not advance the rng.